The fault tests carry their own machinery for running pelmira-cli. This header declares its own result and option types plus run, cli, start and finish, and the source behind them forks, rewrites the environment and captures output by hand. The same work is probably done in the shared test support. Each kill-point and disk-full test also parses the fault library's count file its own way. The import kill-point test builds its HTEMP/itaca setup inline. The goal is one shared way to run the CLI and read the counts, so that fault tests stay short and agree with one another.

Today this header defines `Ran`, with status, signal, out and err, and `RunOptions`, with env, a `shim` flag and a `prefix` program. It declares `run`, `cli`, `start` with its `Started` struct, and `finish`. The source behind them walks `environ`, drops any entry the options override, removes LD_PRELOAD when `shim` is set, then appends the shim path. It forks and redirects stdin to /dev/null. It captures stdout and stderr into numbered files in a per-process scratch folder. The shared support headers probably already offer a program runner, `run_program.h` and `run_cli.h`, that does the same. Keeping both means two places to fix whenever process handling changes.

I will alias `Ran` and `RunOptions` to `pelmira::testing::ProgramResult` and `ProgramOptions`. I will also pull in `runCli`, `runProgram`, `startProgram`, `finishProgram` and `StartedProgram` with using-declarations. That way the fault tests call the shared names and the local definitions go away. I still need to check that the shared types carry the same fields the tests read: status, signal and err at least. It is also worth checking whether they support a prefix program, since the namespace runner may rely on one. I prefer aliases over thin wrappers because the tests then spell the real names, and a second layer of forwarding would gain nothing.

The `shim` flag has no counterpart to rely on. So `faulty` will put `LD_PRELOAD=PELMIRA_FAULT_SHIM` straight into `env`. The old code replaced any inherited LD_PRELOAD instead of stacking on it. The new setting only behaves the same if the shared runner lets `env` entries override inherited variables with the same name. I need to confirm that, or an inherited LD_PRELOAD could survive or appear twice.

The kill-point test has a `counted` that returns a pair, and the disk-full test has a `bytesOf`. Both read the two numbers the library writes. I will declare one `counted(countFile)` here returning a small `Counted` struct with `steps` and `bytes`, so callers read `.steps` or `.bytes` rather than `.first`. Its definition must land in the shared source file. The import setup of the kill-point test moves into `ImportScene`. It holds the scratch root, the work and itaca paths, the XML, the result file and the old result text, with `args()` and a const `reset()`, which likely suits other import fault tests too. The `reset()` removes both folders before refilling them, so it is safe to repeat between runs.

Every caller of `cli`, `run` and `start`/`finish` has to switch to the new names, and the unused includes in the source can go. The existing suites are the test here. The kill-point runs should still see SIGKILL at each step, with a step count above 20. The disk-full run should still fail with status 1 and no signal, with a byte total above 1000. A quick check that `counted` reads both numbers in order would pin down the struct's field mapping.